Text lookup on a laid-out page hands back pointers into the page. A test that builds a layout, takes the first page and asks for its detail texts in one expression, as the text-alignment test does, ends up holding pointers into a page that is already gone. Reading their boxes is then undefined and may only pass by luck. Asking a page for the texts of one band should give results the caller can keep and use after a temporary layout or page is destroyed. The order should stay the same: top to bottom, then left to right.

Right now `LaidOutPage::textsOf(BandKind)` returns a `std::vector<const TextItem*>`. Each pointer aims into the page's own `texts` vector, sorted top to bottom and left to right. That is fine while the page lives. In `alignsTextInsideItsBox`, though, the call is `layout(report, rows).pages.at(0).textsOf(BandKind::Detail)`. The document that `layout` returns is a temporary. It is destroyed at the end of that full expression, so `texts[0]->box` and `texts[0]->textRect` then read freed memory. Any caller that follows this natural one-line pattern can do the same.

The root cause is that the result borrows from the page but does not look like it does. I weighed a few fixes. I could document that the page must outlive the result, but nothing would enforce it and the same slip would come back. I could delete an rvalue-qualified overload of `textsOf`, which would reject the temporary call outright. That still makes every caller name the document first, and it blocks nothing when a pointer outlives a named page. Returning indices has the same lifetime problem with worse ergonomics. Returning `std::vector<TextItem>` by value removes the lifetime question completely, and it keeps `textsOf` as simple to call as `textLines`, which already returns a value `QStringList`.

Copies sound costly, but a `TextItem` is mostly rectangles, flags and Qt types such as `QString` and fonts. Those are probably implicitly shared, so a copy bumps reference counts and does not duplicate data. I will say so in the header comment, because the reason for returning copies is not obvious. Pages hold at most a few hundred items, and `textsOf` serves tests and lookups, not a hot rendering loop. I should still check other callers in the project, such as a renderer or exporter, to confirm none of them rely on pointer identity or compare addresses against `page.texts`.

The signature change breaks every `->` access in the tests, so I will turn them into `.` access. Loops become `for (const TextItem& item : ...)`, and the collected `memoLines`, `cut` and `wrapped` vectors become `std::vector<TextItem>`. The footer in the paging test becomes a `const TextItem` value. In the long-memo test, `lastOfFirstRow` can become a `const TextItem&` into `memoLines`, because that local vector lives to the end of the test. The sort order and the band filter must not change, so every position assertion should keep holding as it stands.

There are a few edge cases. When a band is empty the function returns an empty vector, and most callers guard `front()` with `ASSERT_GE` or `ASSERT_EQ` on the size first, though the footer lookup and the `pages[2]` detail lookup do not. `textThatMayNotGrowKeepsItsBox` takes a copy of the page with `const LaidOutPage page = layout(...).pages.at(0);`, so it was already safe and only needs the syntax update. Tests that index `document.pages[...]` on a named document were also safe, and they only switch from arrow to dot.

The key test is `alignsTextInsideItsBox`. Once `textsOf` returns values it is a real regression check: the result of a call on a temporary page must still report the right box left edge and a sensible ink width. Under a sanitizer the old form should flag a use after free, and the new one should run clean. The other tests pin down that copying leaves order, filtering and every measured coordinate unchanged.